The simple interpreter loop and the fast loop each spell out their own copy of the arithmetic and comparison opcode semantics, which can drift apart. Opcode switches also hide missing cases behind a default. I want one shared definition, and the compiler should flag any opcode a switch forgets.

Today `operate` lives in the fast loop's own header, next to `outside` and `LongWalk`. `run_simple` repeats the same eleven-way switch over ADD through GEQ and MOD inline, calling `detail::divide` and `detail::remainder` itself. My plan is to move `operate` into this header, beside `divide` and `remainder`, so both loops call it. It needs the OpCode enum, so this header has to include vocabulary.h. I am keeping `[[gnu::always_inline]]` so that when the fast loop calls it with a constant opcode, it still folds down to the single operation.

Because `i.opcode` is probably a raw integer, `run_simple` and `plain_kind` can switch on `static_cast<OpCode>(...)` instead. I then list every enumerator explicitly and drop the `default`, so -Wswitch catches a newly added opcode. Any other number still falls through: in `run_simple` it only advances PC, and in `plain_kind` the fallback return after the switch gives NOP. Inside `operate` itself, the `default` still maps to GEQ. Tests should pin each of the eleven results at edges such as division by zero and b == -1, and check that an unknown opcode still acts as a NOP.